With --echo set on a line that does not echo, the reply is not always seen as "no echo". A reply that arrives in pieces and starts with the same bytes as the request can look like an echo under way. It should still end with the same advice as the at-once case: start without --echo.

The echo check probably compares incoming bytes against the request it sent. A real reply from the addressed module begins with the same slave address and function code as the request, so its first two bytes agree with the expected echo. The existing test row hands over the first three bytes of the reply at once, so the mismatch is visible in the first read. When only two bytes come first, the check probably takes them as the start of an echo and keeps waiting for more of it. It then has to notice the mismatch on a later read, with the bytes still buffered, instead of timing out or reporting a broken reply. The decision should rest on the first byte that differs, not on an agreeing prefix.

In the scan, a Failure now carries an echo flag. The reason text from that path should set it so the scan can add the hint to its "no module answered" complaint. That still needs a check.

The test splits the reply after two bytes and expects the same no-echo message as the at-once case. It also expects the full reply in hex, so the partial match cannot hide the diagnosis.